The checking tool reads archive members and list entries with its own copies of logic that the game code duplicates elsewhere: a hand-written character loop to split a member into lines, hand-paired open and close calls on the resource archive, and its own 1023-character cap and terminator set for list entries. Because each copy can drift, the checker risks judging a list entry or a member's lines differently from the game. I want the checker to use the same line reading, entry trimming and resource handling as the game, with behaviour otherwise unchanged.

Right now ReadPieces pulls one character at a time and closes a piece at a LF or when it reaches maxChars, with zero meaning no limit. It then flushes any leftover tail, and the line number advances only after a piece that ends in LF. ReadMemberLines calls ResourceOpen, OpenFile and ResourceClose by hand, and the probe inside MemberExists calls ResourceOpen and ResourceClose by hand. ListEntry cuts at the first CR, TAB, LF or NUL and caps at ENTRY_MAX_CHARS. The music list and search index are moving to a shared line reader, a shared path limit, a shared list-name trim and a scoped resource handle, and the article parser to the shared line reader and the scoped resource handle. This file should follow them, or the checker stops matching what the game accepts.

ReadPieces becomes a loop over the shared ReadLine. That reader returns a piece up to and including LF, capped at the given length, so I pass SIZE_MAX when maxChars is zero. The line counter still advances only when a piece ends in LF, and a trailing piece without LF comes back as a final read, so the separate flush goes away. Taking back() assumes ReadLine never returns an empty string, and I need to confirm that. ReadMemberLines and MemberExists use the scoped ResourceFile. The member is released on every path, including the nullopt return, and the existence check goes through member.name(). ListEntry becomes ListName over the first PATH_MAX_CHARS characters.

That last change needs care. The old code found the terminator first and then capped, while the new code caps first and then trims. The result is the same as long as the cap is probably the old 1023. I still need to check that ListName also stops at LF, as ListEntry did. Tests should pin down line numbers when a long line is split at maxChars, a final line without LF, maxChars of zero, entries containing each terminator, an entry longer than the limit, and MemberExists on both a missing member and a present one.